Fetching a result set waits until every text value, including large blob texts, has been read before the rows can be shown, even though the grid does not display those texts. Rows should become available as soon as they are fetched, with their texts arriving afterwards. The text of the row a user is looking at should be readable immediately, ahead of the others, and any text not yet arrived should read as empty.

Right now ResultSet::text returns the server's bytes straight from the RowStore, valid while the set stays open. There is nothing between a read and the stored bytes, so a row can only be complete once its text is in. RowStore is gaining a way to hold a number in place of a text (setLateText), with those texts filled in later elsewhere. So ResultSet needs a hook that, when a text has not come, asks for that one number to be brought ahead of the rest. I am adding a settable TextLoader, a std::function taking the uint64 number, stored in textLoader_. Its owner is whoever brings the late texts, and closing the set forgets it. I would rather not give ResultSet a direct tie to the filler's thread or queue. With no loader set, a text that has not come reads as empty.

bytesHeld and rowBytes lose noexcept, probably because RowStore's counts will now take in texts that arrive later and may lock or throw. That still needs a look. The test should pin down several things. A late text reads empty before it arrives and keeps its number through append. The loader is called once per number, and a later fill does not replace text read ahead. A null late field stays null. rowBytes counts the texts that have come.